When a model is opened and a quantity uses pooled readings but has no degrees of freedom for its pooled standard deviation, the quantity is refused with the page's generic complaint about values not entered. That is misleading, because the readings are present. The message should name the missing degrees of freedom and tell the user to enter them on that quantity's page. When the model came from a foreign .smu file, which never carries these degrees of freedom, the message should also say so.

Separately, callers need a clear way to tell when a file asks for two or more correlated inputs but the correlation could not be made.

Today RecordPageRefusal fills the page entries from the record and runs CheckPage. For an Experimental record with UsePooled set and an empty df_pooled, the page reports missing values, which hides the real gap. I will catch that case before CheckPage: an initialised Experimental record with UsePooled and a trimmed df_pooled that is empty. It returns one of two fixed texts, and a foreign flag picks the variant that explains a .smu file does not carry the degrees of freedom. The flag defaults to false so existing callers keep their behaviour. To feed it, ReadModelFile needs to record whether the path is a foreign model, probably through a Foreign field on the content. The message constants go in the header so tests can compare against them exactly.

I am also adding CorrelationNotApplied. It is true when a correlation was read but not connected and the grid has at least three rows. A heading row plus one input has nothing to correlate, so it should not count. A test should pin the pooled case to kNoPooledDf and check that the .smu variant appears only for foreign files.